The analyzer window has no way to hold what it shows, and no way to keep it. While a piece plays, a passing moment on the spectrum or the spectrogram cannot be stopped for a closer look without pausing the sound, and it cannot be saved as a picture. Spectrum analyzer A has no peak-hold trace, so short peaks vanish at once. Reading a frequency or level from the picture means guessing from the axes.

Users want four things. F freezes and unfreezes the picture while playback continues. P saves the picture as a PNG. A peak-hold setting with a choice of fall rates is added and remembered per user. A readout follows the mouse over the spectrum analyzers and the spectrogram.

Today the header holds user-kept display settings such as AnalyzerDelayMs and WaveformBarFlag, and DrawAnalyzerFrame builds its FrameInput inline from VSA, CH, WFT, the FFT sizes, the picture area, TimeRange and StreamInfo. Nothing carries a peak-hold rate, nothing stops a frame from being drawn, and there is no mouse readout. The peak fall rate belongs with the other per-user values. So I add PeakFall to the class and to FrameInput. ReadSettings fills it from the settings file, where only values in kPeakFalls are accepted. The panel's drop-down sets it, and it has to reach whatever writes the user settings back, which still needs a look.

I pull the FrameInput building into CurrentFrameInput() rather than copy it. The readout needs the same geometry and parameters as the drawing to turn a mouse pixel into a frequency or level, and a second copy would drift. Freezing is a plain FreezeFlag that ToggleFreeze flips. DrawAnalyzerFrame returns early while it is set. DrawLoudness still feeds the meter and only skips the painting, so its readings keep measuring through a freeze. The readout is a QLabel, with the mouse point held as an optional QPoint. After a frame is drawn I end the painter and refresh the label if the point is set.

SaveAnalyzerPicture returns the path, or an empty string on failure, so callers can tell the user what happened. The file goes to the pictures folder, named by the open file and the time. Tests should pin down several things. Out-of-list PeakFall values are rejected, and a valid one round-trips through the settings. The loudness integration keeps advancing while the picture is frozen. The save path is empty when the file cannot be written.